When the validation registry refuses a file that is not usable as a whole, the Portuguese text the operator sees is wrong or clumsy. Every such case is described as "o arquivo X não é um arquivo de registro (…)", even when the file is a perfectly readable dataset whose fields are simply not the registry's, such as the validated-cards file copied over the returned-cards file. The operator should get one plain Portuguese sentence that names the file and the real problem, for example that its fields are not the registry's. This should hold both when a tool refuses the registry and when the file is set aside and restarted empty.

Right now `damaged` throws a `DatasetError` of kind `Damaged` that carries only an English message ("its fields are not the registry's fields"), with no Portuguese text of its own. In `ValidationRegistry::open`, every file that fails as a whole is described to the operator by wrapping `failure->forOperator()` in a fixed frame. For the refusal list the frame is "o arquivo %1 não é um arquivo de registro (%2)". For the recovery message it is "O arquivo %1 não é um arquivo de registro (%2) e foi guardado como %3; ele recomeça vazio." That frame always asserts that the file is not a registry file. For a file that opens fine but has the wrong fields, that is false, and whatever `forOperator()` falls back to then sits awkwardly inside the parentheses.

I'll give `damaged` a Portuguese argument and pass it through to `DatasetError`. I'm assuming its constructor accepts one, and I still need to confirm that. `checkFields` will then say "Os campos do arquivo %1 não são os do registro.", naming the file through `QFileInfo(loaded.filePath()).fileName()`. Since the operator text becomes a complete sentence that already names the file, `open` stops wrapping it. In the list it becomes one item, with a trailing period removed so it fits the surrounding sentence. In the recovery message it is followed by "Ele foi guardado como %2 e recomeça vazio." I prefer this to adding more special cases to the fixed frame in `open`, because only the code that detects the fault knows what actually went wrong.

This relies on every whole-file failure's `forOperator()` already being a full sentence that names the file. The test now expects "não é um arquivo do Bolaris" for garbage bytes, so that path probably already phrases itself properly. I need to check any other sources of whole-file failures too. Removing the period only when one is present handles texts that lack it. Other callers of `damaged` must be updated to supply Portuguese as well.

The tool-refusal test needs a case where `Cartoes.cds` is a copy of `Validadas.cds`, which is a real dataset with the wrong fields. It should check for "Os campos do arquivo Cartoes.cds não são os do registro". The existing non-registry case changes its expected wording to match.